Extracting the raw text of a PDF object is slow on large documents. Pages are read by the thousand, and each read is split into many small pieces even though most objects need no repair. Object text should come from a single read, with output byte-for-byte identical, including objects that need the corrected /Length, the inserted endstream or the appended endobj.

Today `CObjectReader::text` reserves the span's length and then walks `where.forEachPiece`. One callback resizes the string and reads each input range. The other appends the repair strings in between. For the common object with no repair, that is still a callback chain and repeated resizes per object. Across thousands of pages the overhead adds up. I want one `m_input.read` of `where.length` bytes from `where.start`, trimmed to what was actually read. Any repairs are then applied in place.

I apply the repairs from the back so earlier offsets stay valid. First I insert `endstreamText` at `endstreamAt - where.start`, clamped to the text size in case the read came up short. Then I replace the `lengthBegin`..`lengthEnd` token with `lengthText` when `lengthCorrected()`. Last I append `CObjectSpan::kEndobj` if `endobjMissing`. This only works if the length token lies before the endstream point, which I believe holds but should confirm. The `head` swap stays as it is. A test should compare the result with the old `forEachPiece` output for plain objects and for each repair, alone and combined.